When a DMV combo on the inventory editor loses focus, the automatic save of the DMV record fails silently. That happens even when another workstation changed or deleted the row since the screen read it. The user then goes on believing the edit was saved. Such refusals should be told to the user, while other failures of this background save stay quiet as before.

DMVCombo_LostFocus clears an empty combo's bound text and then writes Data7 through lm::Skip, which drops every failure. Ordinary failures of this opportunistic save can stay quiet. A refusal because another workstation changed or deleted the row is different: nothing was written, and the user has to know that so they can redo the edit against the stored row. The refusals raised in dberror already carry texts that explain this. lm::SkipTellingRefusals from the dberror header keeps Skip's silence for everything else and sends only those two refusals to the error kit. So here I swap Skip for it and add the include. I'm not switching to Trap, because that would put every transient failure of a focus-change save in front of the user.

The sticker screen's saveSticker gets the same change. A test should check that a changed-elsewhere or deleted-elsewhere error raised by UpdateRecord reaches the error kit, and that any other error is still swallowed.